The randomized tests that compare leaving cabinets out of a list one by one against doing it in a single pass each carry their own private generator for cell values. Each generator is a copy-paste of the same idea: mostly a few shop sizes so that rows merge, and now and then huge or negative values that overflow when squared or added. The tallybook test also keeps row-copying and row-removing helpers. One generator should serve every such test, so the overflow cases stay in step across modules, and helpers that are no longer used should be dropped.

Right now this tallybook test fills every BoxParts, DrawerBoxes and DoorsFronts cell through a local Cell function. Cell picks from a shop-size table 80 times in 100 and otherwise from a table of huge values: 1e19, 1.5e19, -1e19, 3e37, -3e37, 1.7e38 and 1e30. The stilecraft test has a Value function with the same shape and the same huge table, and only its shop sizes differ. Two copies of a fuzzing generator tend to drift apart. Someone adds an overflow case to one and forgets the other, and then only one module gets tested against it.

I'm moving that generator into a shared test support header, RandomValues.h, and having both MixedJob builders call it. I could have had one test include the other's helper, but a test file is not something other tests should depend on. A small support header is the natural home for it. The cost is that this test gives up its exact shop sizes: 0.75, 12.5 and 23.9375 go away in favour of whatever the shared table holds. That seems fine, because what matters here is only that there are few enough shop sizes for rows to merge and that the huge, negative and overflowing values still turn up. I should check that the shared table keeps a zero and a few repeated small sizes, and that its huge set matches the one both files use today. Otherwise the merge and cancellation cases these tests were written for get weaker.

CopyRow and RemoveLastRow at the top of this file look like leftovers. The rule and one-pass helpers that remain work through RowsLeftOutOfList and per-cabinet checks, and another file is dropping identical copies of both helpers. I expect nothing here still calls them, and the build will confirm it, since unused functions in an anonymous namespace would draw warnings anyway. MixedJob itself stays as it is. It still draws orientations and cabinet types from the same small tables, and it still overwrites the DoorsFronts OrientationMark column with an integer from 0 to 2, so that column never receives a huge value.

Outside this file, the stilecraft test switches its Fill, its standards widths, its CabSizes cells and its OC sizes over to the shared generator. The shared header has to live in namespace trevano::testing, where this file already finds AddRow. Both tests bring the generator in with a using declaration.

The tests themselves should still pin down the same thing as before: for mixed random jobs, the rows left out cabinet by cabinet equal the rows left out in one pass. Nothing about the checks changes. Only where the random values come from changes, and since the generator is now shared, a failure seen in one module can be set up the same way in the other.